The font settings dialog shows the wrong point size. A font chosen at 14 points comes back as some other number, because the label just subtracts 3 from the pixel height. The size shown should be the size the user chose, at the screen's actual resolution, so the dialog stops contradicting the font picker.

Today FontSizeText turns a negative height, which is a character height in pixels, into "-height - 3" points. That only roughly matches at one resolution and is wrong at others. A font of -16 pixels shows 13ポイント when at 96 dpi it is 12 points. The proper conversion is points = pixels × 72 / dpi, rounded to the nearest whole point. So the function needs the dpi passed in. ShowValues supplies the widget's logicalDpiY(). I considered reading the screen's dpi inside the function, but keeping it a pure function of its arguments lets the tests pin exact values. I clamp dpi to at least 1 so a zero can't divide by zero. A non-negative height still gives "size:height".

In the tests, the dialog test that expected 27ポイント for a -30 height now compares against FontSizeText at the dialog's own logicalDpiY(), so it holds on any display. The unit checks pin -16 and -19 at 96 dpi to 12 and 14 points, -25 at 120 dpi to 15 points, and (7, 16) to "7:16".